The command-line tool can't yet be trusted to produce two-dimensional codes (QR, DataMatrix, PDF417) end to end. Users want them from `-t` and from batch lines with the `qr@`, `dm@` and `pdf@` prefixes. Every output format (PNG, BMP, SVG) and every angle (0, 90, 180, 270) should read back as the exact text, including Japanese and accented text. `--ecc`, `--qr-version`, `--dm-shape` and `--pdf-columns` should change the symbol's size or be refused with a clear message. Batch lines that can't be encoded should be named by line number, with the reason, and get no output file.

Today the tests for this command-line tool cover option parsing and output naming. The last one shown checks that `cli::outputName` keeps codes inside the folder. The `Cli` fixture provides `run`, `write`, `read`, `files` and `dir_`, so new cases can drive the whole program through its arguments and inspect the files it leaves. Nothing there yet covers two-dimensional symbols. That path has its own encoders, its own options and its own failure modes, and a bug in rotation or in one renderer would go unnoticed.

I want to test at the level a user works at. I will run the tool, then decode what it wrote with ZXing through `test_support::readMatrixSymbols`, rather than check module grids inside the process. Decoding proves the symbol is real, with the right type name and byte-for-byte text. Decoding every format would need three readers, so I decode only the PNG. The SVG is rasterised by rsvg-convert on a white background and the BMP is converted by ImageMagick. Both are then compared pixel by pixel with the PNG: same width, same height, zero mismatched dark pixels. At `--narrow 3` the modules should land exactly on pixels, so any difference points to a renderer bug rather than antialiasing. This makes the test depend on rsvg-convert and convert being installed. I still need to check that the test environment provides them.

The input texts are chosen to stress encoding. They include kanji with halfwidth katakana, a URL containing `?` and `=`, German umlauts in DataMatrix, and mixed Latin and katakana in PDF417. Each of the four rows runs at all four angles, so rotation of both width and height is exercised.

For options, the `--widths` output's first line gives the symbol size, which pins down the effect of each option. QR `HELLO` is 21x21 and version 5 is 37x37. Twenty `A`s at `h` level need 25x25, because version 1-H holds only 10, while 25 `A`s at `L` still fit 21x21. DataMatrix `hello` is 12x12, or 18x8 with `rect`. For PDF417 I compare only the width prefix, since the height depends on rows. `-t 9` with `--ecc 8` shows a numeric type and the PDF417 ECC range. `QR` and `dataMatrix` check that type names are case-insensitive. `-t dm` is refused as an unknown type, even though `dm@` is a valid batch prefix. Each bad value gets exit code 2 and, apart from the unknown type, a message that names the allowed range and echoes the bad value.

For refused batch lines I cover an empty QR text, invalid UTF-8 in DataMatrix, an embedded NUL in PDF417, and a 3000-character QR text over the 2331 limit. The run should exit 1 and write only `1.png`. stderr should carry one line per failure with its line number and an escaped quote of the text (`\xFF`, `\x00`). A long text is cut to 80 characters plus `...`. Each line also gives the library's message and its numeric code, -110 to -113.

Making these pass probably means wiring type lookup, the batch prefixes and the four options into the CLI. It also means escaping and truncating quoted text in diagnostics, and making sure a failed line produces no file. The ZXing reader helper has to accept these formats, so I need to check that too.